Frames too large for the decode budget currently get no thumbnail. Their thumbnail should still be made whenever the frame can be decoded at a reduced size within the budget. For native frames, that means reading the stored samples a band of rows at a time, not as the whole frame at once.

Today the frame tag can only copy a whole native frame with ReadFrame. That routine reads the bytes the value holds, zero-fills what it lacks, and swaps by the frame's swap unit. A frame over the decode budget therefore has to come in at full size or not at all. The thumbnail path is going to average bands of rows, so I need a way to copy an arbitrary byte span of frame k. The results must match ReadFrame's, including the zero fill for a truncated value. I'll mirror ReadFrame rather than slicing a full read, since avoiding the full buffer is the whole point.

The edge cases are these. The span check is `at > m_frameSize || n > m_frameSize - at`, which avoids overflow. n must also fit in size_t. A span that starts past the bytes held is all zeros and returns true without a read. A span that straddles the end is read up to the held bytes and zeroed after. One thing to check is that ReadFromSource with a swap unit behaves when `at` is not aligned to that unit. Band offsets are probably whole rows, but that should be looked at.

Tests should cover several spans. A span within the frame must match the same bytes from ReadFrame. A span past the held bytes must come back zeroed. A span exceeding the frame size must return false.